QML has no list model that can follow a changing list of flat maps, such as list items or table cells, with minimal updates. Today a view bound to such data probably gets reset whole on each change, which loses delegate state and scroll position. The wanted outcome is a model QML can use that applies only the changes that actually happened.

This file exposes C++ types to QML through foreign gadget structs. BlockCuller, for example, gets a small struct with Q_GADGET, QML_FOREIGN and QML_NAMED_ELEMENT, so the markdown types keep no QML registration macros of their own. A sync list model probably lives under markdown/ next to mdblockmodel and blockculler. For QML to instantiate it, it needs the same treatment: include its header and add a foreign struct that names the element SyncListModel. I follow the existing pattern rather than putting QML_ELEMENT in the class itself. Keeping every registration in this one file matches how BlockCuller is handled.

The model's diffing logic belongs in its own files, and so does any build-system entry for the new source. Those still need to be checked. A test should check that QML can create a SyncListModel. It should also check that replacing its list with one that differs by a single item sends one insert, remove or dataChanged signal, not a reset.